The struct members in this header are indented with two spaces, while the rest of the codebase uses four. The header should match the project's formatting style so that the formatter leaves it alone and diffs stay free of whitespace noise. No behaviour should change.

In this header the fields of ExternalAccount, CreatedUser and UserRequirements are indented by two spaces. The other files being touched at the same time reflow long brace initializers and one-line function bodies into a four-space, one-entry-per-line style, so a project-wide formatting pass is probably under way. This header is the odd one out on member indentation. I only re-indent those members and keep their names, types, default values such as the true defaults in UserRequirements, and trailing comments exactly as they are. Nothing else in the hunks needs touching. Declarations like userByExternalAccount and checkAuthEntry already fit the style.

Since this is whitespace only, layout, initialization and semantics stay the same, and no new test is needed. The check is that the build still passes and that the formatter reports no further changes on this file.